Every document the program loads through loadAsNewDocument is held in a process-wide slot that is never cleared. That slot exists only so tests can read filled documents back. As a result the program keeps a reference to the last document even after it has let that document go. Only tests should keep loaded documents alive, and the program itself should hold none.

Right now loadAsNewDocument assigns each loaded component to lastDocument(). That is a leaked static Reference, "never destroyed, like the connection". lastLoadedDocument() exposes it, and its only purpose is letting tests such as TestOffice::lastDocument read the result back. The production path pays for a test hook: the last document outlives the caller's use of it. I'll replace the slot with a callback that tests can install. I'll add a LoadWatch std::function plus watchLoads(), and loadAsNewDocument calls the watch only when one is set. With an empty watch nothing is kept. The never-destroyed reference moves into the test helper, as a lastLoaded() the TestOffice constructor fills through watchLoads.

Another option was keeping a getter and clearing the slot on release, but the library has no good moment to clear it. A callback puts the ownership on the test side. Each new TestOffice installs the watch again and replaces the previous one. A test should check that TestOffice::lastDocument still returns the document just loaded.